The log writer's swap check does not cover a program that opens the log for appending, waits, and then writes, as many daemons do with their logs. If such a program opens the file just before the writer swaps the names, its line goes into the file that was swapped out. The writer should carry those late lines over so that nothing is lost. The test helper that plays "the other program" also needs a way to act like this so the case can be tested.

Today the helper's appendLines opens the log with QIODevice::Append, writes one line at once and closes it, just as a shell's ">>" does. The window between open and write is therefore tiny. A test built on it almost never catches an appender that opened the old file before the swap and wrote after it. The writer is about to put the replaced file back and to append anything that grew in the swapped-out file since the swap. To exercise that path, the helper has to hold the file open for a set time before writing. I'll add an optional holdMs argument and sleep that many milliseconds between a successful open and the write. A value of zero or less keeps the old behaviour, so the existing "append" row runs exactly as before.

Argument parsing for "append" now takes five or six arguments. The optional sixth is converted with toInt, so a value that is not a number gives 0 and no hold. "rename" and "write" stay as they are. The usage line should document the new optional HOLD_MS and split append from rename, since they no longer share a signature. On the test side, otherProgramsLoseNothing gets a holdMs column and a new row, an appender holding the log open, with a hold of 12. It passes the value only when it is positive. The test should show that every line written through the held-open handle ends up in the final log.